When a camera is lost between the two stages of a latency run (for example, its cable is pulled), the program can report the loss too early. The second stage can start by claiming the heartbeat has been missing for 1500 ms when it has not. The loss should be reported only after the heartbeat has really been silent for the whole time-out. The run should still end with the usual "was lost" message and exit code 1. Separately, the comment on the recorded-scene test claims to check more than the test actually does.

The symptom is a false claim. At the start of the latency run's second stage, the tool says the camera "has not answered the heartbeat for 1500 ms" at once. The likely cause is that the time since the last heartbeat is taken from a moment that is stale by then, perhaps a timestamp left over from the first stage, or a check that does not restart when a stage begins. The exact place still needs a look. What matters for the fix is that the time-out counts only real silence since the last answer. It must not be triggered by a stage boundary.

I want a test to pin this down through the command line rather than a unit check on the heartbeat logic, because the failure shows only across the two stages. The emulation can take a camera that is lost after a set point (`lostAfter` of 10) with a `heartbeatTimeout` of 1.5. The test runs in latency mode at binning 4. It asserts that at least 1500 ms have passed since the run started, that stderr is exactly the message naming 'VelkorXW-40051001' with 1500 ms and "(cable pulled or power lost)", and that the exit code is 1. Comparing stderr exactly also guards against a second or duplicated report. Measuring from the run's start is only a lower bound, so whether it catches the early report depends on when the emulated loss falls. I should keep that in mind when choosing `lostAfter`.

While in this file, I also fix the `RecordedScene` comment. That test does not check that the camera films the recording rather than its synthetic scene; the SDK's tests do that pixel by pixel. So the comment should say the run works as the README shows, with PNG files named beside the scenario and depth computed from them. Its example failure should be only a scenario that cannot name files relative to itself.